The simulated-board power-failure tests are flaky on a loaded or starved machine. Every wait carries its own hand-picked timeout, and the check that a resumed program went on from its stored second looks at the first status push after the restart. Pushes can arrive late, so that check sometimes fails even when the board did the right thing. I want waits that only guard against a hung board to share one bound that the board itself provides. The resume check should rest on something the board writes itself, not on when a push happens to arrive.

Today the test file keeps four timeout constants: kStartMs, kFiringMs, kUploadMs and kExitMs. It threads them through every call: into startBoard(kTimeScale, ...), waitForState, goOnAtTimeScale, waitUntil, waitForProcessDataUpload and endBoard. Some go through panel.board().bound(...) and some go in raw, as in runIntoTheHold. None of these waits is a timing claim. Each only keeps a hung board from stalling the run. So the values are arbitrary, and they are easy to get inconsistent between the scaled and unscaled paths.

The panel is moving to one rule. Any wait that only guards against a hang is bounded by the board's hang bound. startBoard loses its waitMs parameter and accepts the connection with mBoard.hangBoundMs(), and download passes that bound to the exchange. So in this file I drop the four constants and use panel.board().hangBoundMs() wherever an explicit bound is still needed: waitForState, waitForOutput on the banner, waitForPush, and the waitUntil loops for the program files and the FTP log. Where the call can take the bound itself, I call the argument-less form: goOnAtTimeScale(), endBoard() and waitForProcessDataUpload(name). I still need to confirm that those overloads exist on SimBoardProcess and ScriptedPanel and that they default to the hang bound. kTimeScale and kRestartTimeScale stay as they are, since they are real parameters of the scenario.

The substantive flake is the assertion that firstResumed->programTimeElapsed <= stored->elapsed + 3. It assumes the first RUN push after the restart shows up within three program seconds. On a starved machine the pushes are delayed and the push can report a later second, so the assertion fails for reasons that have nothing to do with resuming. The lower bound, programTimeElapsed >= stored->elapsed, is still sound, and so is the check that elapsed plus remaining equals ShortVacuumFiring::totalSeconds(). I keep both.

For the exactness I want a record the board writes at its own pace, which is the resumed process-data file. Its first row should be the second after the stored one. I add a small helper, firstRowSecond. It splits the file on newlines, finds the column header line "prg_seconds;temperature;pressure;compression;press_way", and reads the first field of the next line as an int. It returns -1 when the header is missing or is the last line. An empty following line would probably read as 0, which should still miss stored->elapsed + 1 for a program stopped mid-hold. The test then expects firstRowSecond of files[1] to equal stored->elapsed + 1. That is tighter than the old window and does not depend on push latency.

Ordering matters. The check reads files[1] after the test has listed both files and confirmed their recover markers, and before waiting for the uploads, so the content is the file the resumed program wrote. I also add a comment there saying that a push may show a later second. That way a future reader does not put the upper bound on the push back.

What the test should pin down is this. The resumed file's first row is exactly one second past the stored elapsed time. The first resumed push is at or after the stored second and in the HOLD phase. Elapsed plus remaining matches the program's total. The first file's upload precedes the second in the FTP log. The error-90 outage test needs only the bound changes, with the same assertions on USR_ERROR_RECOVER_FAILED and on the program files disappearing.